After I drag a single control point with the select tool and let go, the document still remembers that control point as the handle that was hit. Control points can be rebuilt when a figure changes, so that remembered handle can go stale, and a later drag of the whole selection then shows a centre of rotation tied to a point that no longer belongs to anything. Once a control-point drag is released, the document should hold no hit handle, so later selection drags start clean and never draw or use an outdated centre.

In the test where the select tool drags a control point, a press at 35,20, a drag to 40,20 and a release, all in the "Idle" state, leave point 2 of A at 35,20 because A has FLockModify set. What that test does not check is what the document keeps afterwards. Doc.HitHandle() probably still returns the handle picked at the press. A control point is an object that can be made anew whenever its figure is rebuilt, so holding on to it past the end of the drag is the real problem. The next drag of the selection then finds a handle and shows a centre of rotation for it.

I could make the selection drag check whether the remembered handle still belongs to a live figure. But that leaves a dangling reference around and puts the check at every place that reads it. It is simpler and more honest to drop the hit handle once the control-point drag is over, on release. The state machine already passes through that point, so there is nothing to check later. The fix belongs with the select tool's release handling, which I still need to look at. I also need to look at whether losing the mouse mid-drag goes through the same path, because that ending should clear the handle too.

The test should pin exactly this: after the release, Doc.HitHandle() is nullptr. It should stay in the same test, right after the point check, so it covers the locked-modify case where the figure itself is unchanged but the handle still must not survive. A short comment there should say why nothing keeps the control point.

While I am in the test file, I am renaming the helper FiguresOf to FigurePointsOf. It returns each figure's class name with its points, and the new name says what it compares. It is probably also less likely to clash with a similarly named helper. Its uses in the transform-commit test, the before snapshot and the two comparisons, change with it. Their meaning does not change.